Filling a preview page, printing a run of students or reloading the student list asks the database for each field's profile row and value again, once per box and once per fill. That is slow on large classes. Reads inside such a read-only pass should be done once and reused. The answers must stay exactly the same as outside the pass.

Today `CitesteValoare` runs its profile query and its value queries every time it is called, under a `TCitire` on `Tr`. Callers such as `FillPreview`, `TiparesteElevii` and `TListaElevi::Reincarca` loop over boxes and students, so the same row is fetched many times. I want a scoped read-only pass, `TCitireInBloc`, that sets `TDM::Bloc`. Value lookups and `LinieProfil` then answer from what that pass has already read: one student's data for `UnElev`, set-based for `TotiElevii`. I prefer this to each caller keeping its own memo, because `CitesteValoare` recurses through similar and associated fields, and only a cache inside the data module sees every one of those reads.

The risk is a silent difference from the per-value path. So the existing `rules()` table should run again inside the pass in both modes, asking twice so the second answer comes from the cache. The test also checks that `Bloc` is cleared and `Tr` is not left active once the pass ends. A cache key built from raw strings could miss codes that the database treats as equal, so I add a row where a code with trailing blanks ("T.P.OWN  ") must still resolve to "propriu".